The wrapping in the track-polling and REAPER extension code does not match the layout the rest of the project now expects. Long signatures and conditions run past the line width, and continued conditions begin with the operator. Bring these files in line so formatting checks stay quiet and later diffs show only real edits.

In `ReaperTrackPoll::poll`, the parameter list sits mostly on the first line and only `StartLoad&& startLoad` wraps. The early-return test on `hasConfirmed`, `generation == confirmedGeneration` and the `std::strcmp` comparison breaks before `&&`, so the continuation line starts with the operator. The same two habits, over-wide lines and leading operators, also appear in `ReaperVST3Extensions` and its tests. The cause is layout, not logic. The fix is to wrap at a narrower width and leave `&&`, `||` and `!=` at the end of the broken line, with the continuation aligned under the opening expression.

I only move tokens. The early return, the `readNamedConfigParam` call and the generation comparison stay exactly as they are, so `poll` behaves the same. I reformat the other files in the same pass so the style is uniform, including the adjacent UTF-8 string literals in the test, whose two existing pieces move onto separate lines that the compiler still joins back together. No new test is needed. The existing poll and extension tests should pass unchanged, and rerunning the formatter should leave these files as they are.